A program that runs its requests on its one UI thread freezes while a request waits on a slow server. Nothing reaches the caller until the answer arrives or a timeout fires. The window cannot repaint, and the user cannot cancel the request by closing the session. When a session asks for it, it should hear at regular short intervals that the request is still waiting. Closing the session at that point should cancel the request promptly. Sessions that do not ask should behave exactly as now.

Today `Pump` loops on libcurl until `ready` or `done`. It tracks `activity` against `lastProgress` for the idle limit and checks the deadline. It waits up to `kLongestPollMs` per poll, or less if the deadline is nearer. The observer hears only real steps of the exchange, so a stalled server means a silent, blocking wait. I want to add a `lastWaitingNotice` time point to `State` and reset it to `started` on each reset. On each turn of the loop, if `settings.waitingNotices` is set and `kWaitingNoticeMs` has passed, I send `INTERNET_STATUS_WAITING` and then ask `settings.cancelled`. If it returns true, I set `ERROR_INTERNET_OPERATION_CANCELLED` and return false. The check has to come before the `ready`/`done` test so that a cancel takes effect even on the turn that would finish. That means computing `now` earlier and reusing it for the progress and idle logic.

Notices must really arrive about every 100 ms, so with notices on I cap `waitMs` at `kWaitingNoticeMs`. Otherwise a long poll would swallow several intervals. I prefer asking a callback at notice time over a separate cancel flag on the transfer. That way the session can simply report that its handle is gone, and the observer can close it from inside the notice. Settings gain the flag and the callback, and the session maps its new option onto them. The test should check two things on a slow endpoint. Closing after the third notice yields the cancel error with exactly three waits and well before any timeout. A session that never asked sees no waits and ends with `ERROR_INTERNET_TIMEOUT`.